The test row that clicks a panel's module settings button while a signal is due still expects the active modal window to be a standard Qt message box. The program now shows such messages in its own box, so the row should recognise that box.

Right now the row's check casts QApplication::activeModalWidget() to QMessageBox and also requires Shown(&ConfigDialog()). Now that messages come up in the program's own box, probably a TRedBox judging by the other tests, that cast fails, so the check can never pass. I could dynamic_cast to TRedBox, but that means pulling its header into this file just for one check. Instead I'll identify the box by its object name, "boxMessage". I assume the program's box sets that name, which I still need to confirm in the box's code. The check stays loose about the exact type but still rejects any other modal dialog.

I keep the null check on the active modal widget, because nothing may be modal yet when the predicate first runs, and I keep the requirement that the config dialog is shown. With no QMessageBox left in this file, its include goes. The row should still pin down that the modal window on top is the program's message box, with the settings dialog open behind it, and not just any dialog.